The editing code for the general and power pages, the shared edit helpers and their tests all call the register field helpers by bare names. These are the get/set/format/list-text functions, the field ids such as kIdRegPhysAddr, kIdGpioPowerMask and kIdUsbEnable, and the format flags. With these names in shared scope, it is hard to tell at a call site which calls touch the register table and which are page-local helpers, and the names can collide. Those helpers now live in their own namespace. Every caller should name them explicitly, and the pages and their tests must behave exactly as before.

The register field layer is now grouped under the `regs` namespace. This file still reaches into it with bare names everywhere. `SetReservingBox` clears the GPIO power mask and writes the box field through `SetFieldValue`. `CurrentPlatform` reads `kIdRegPhysAddr` and `kIdMemPhysAddr` and matches the pair against `kFixedPlatforms`. `ChoosePlatform` and `EnterAddress` write those same two fields. `SetUsbSupport` and `SetClockChipSupport` test the power mask against the reserved pins. `ClockChipSupportLocked` looks up the basic panel type. None of these calls resolves once the helpers sit behind the namespace, so the file needs attention before anything else.

I want every register-table access in this file to say `regs::` at the call site. That covers `GetFieldValue`, `SetFieldValue` and `FormatFieldName`, the field ids, and the `kShortForms | kShowName` flags. I could drop a `using namespace regs;` at the top, or add a block of using-declarations, and the file would compile with nothing else touched. But that would undo the point of the move. A reader of `SetUsbSupport` should see at a glance which values come from the register table and which are this page's own. I also don't want a file-wide directive to pull every `regs` name into the same scope as local helpers.

Some names stay bare on purpose because they belong to this page or to the shared edit code, not to the register layer. These are `kUsbPins`, `kClockChipPins`, `kUsbKeepsPowerType`, `kClockChipLockingTypes` and `kFixedPlatforms`. The same goes for `Hex8`, `ReadHexText`, `Finish`, `Refusal`, `BadEntryMessage`, `AddressesOf` and `AddressText`. I need to sort each name carefully, because qualifying a local constant would fail to compile, and that is easy to miss. The longer names push several lines past the column limit. The two `ChoosePlatform` assignments get rewrapped, and so do the `EnterAddress` ternary, the `conflict` expressions and the clock-chip refusal message. This is formatting only. Each expression has to evaluate the same, including the `||` with a non-empty message in `SetReservingBox` and the `|=` that merges both address writes.

The same qualification has to go into the power page. There `MaskId`, `SwitchPowerPinFamily`, `PowerThroughGpo` and `OpenPowerPage` use the field ids and `PanelUsesGpio`. It also goes into the shared helpers `Written`, `ListHint` and `RefuseUnlisted`, which call `FormatFieldValue` and `GetFieldListText`. The page tests call `SetFieldValue` directly and pass field ids to `Set`, `Get`, `AddressText` and `EnterAddress`, so they need the prefix too. Other callers of the field layer probably exist elsewhere in the project, and I still need to search for them.

This is a pure relocation, so behaviour must not move at all. The refusal text comes from `FormatFieldName` and `BadEntryMessage`, and it must read identically, for example "ERROR: \"1F00G\" is not a valid Phys Reg Addr!\n". The clock-chip lock message must keep its wording about the HR-TFT interface holding GPIO[3:0]. The USB and clock-chip warnings must keep theirs about GPIO[7:4] and GPIO[3:1].

The tests should keep every expectation as it is and change only the qualification of the names. That pins down the points that matter. A Tavex current platform shows "PCI bus". Setting 0x14000000 and 0x04000000 selects SH3 LCEVB, and nudging the buffer address yields UserDefined. Typed addresses come back in upper case and return when UserDefined is chosen again. An invalid hex entry is refused and leaves the field unchanged. Each reserving box takes its pins from panel power and reports its warning. If all of these pass untouched, the move has changed nothing observable.